Pressing the recording key can freeze the interface. The microphone is opened before anything else answers the key, and a sound server can take seconds to open it. During that time the capsule, the cue and the rest of the UI wait.

The key should get an answer at once. The capsule and cue should appear right away while the microphone opens in the background. A stop, a cancel or a new recording pressed during that wait must still behave correctly. A microphone that fails, whether at once or later, must leave a clear failure behind. A take too short to hold speech should tell the user so instead of vanishing silently.

Right now `begin()` calls `m_parts.recorder.start()` synchronously in a try block. Only after it returns does it set recording, start the screen-context read, show listening and arm the limits. Since `AudioInput::start` can block on the sound server, the whole main thread stalls. The recorder's `start()` becomes a `QCoro::Task` that awaits the input's open. So `Recording` has to stop assuming the microphone is open when `start()` returns.

I'll wrap the open in a coroutine, `openMicrophone(seq)`, that `begin()` fires without awaiting. I won't make `begin()` itself a coroutine, because then the capsule would still wait for the open. A failure that happens at once, such as no device from `prepare()`, throws before the first suspension. In that case `openMicrophone` runs to completion synchronously and calls `failToStart`, which clears recording. `begin()` then checks `isRecording()` and `m_seq` and returns before reading context or showing listening.

A failure that arrives later lands after `armLimits()` and the level relay. For that reason `failToStart` must also cancel both timers and drop the level handler, not just undo what the old catch block undid. An empty failure text gets a fallback. A stop pressed while the microphone is still opening has nothing to stop yet. It sets `m_stopWhenOpen`, and the coroutine calls `stop()` once the open finishes, so the audio captured until then is kept. A cancel goes through `endCapture()`, which clears `m_opening`. The coroutine then sees that and returns, and so does a newer recording whose `m_seq` differs. A `QPointer` guards against this object being destroyed meanwhile.

I also want the too-short path to show a message, which needs a constant for that text. Tests with a fake input whose open future I complete by hand should pin down four things. First, a stop before the open completes yields the take afterwards. Second, a cancel during the open does nothing late. Third, a late failure shows the failure text and leaves no armed timers. Fourth, an immediate failure never starts the context read.